PKCS#12 opening with a password is written out twice: once for the batch worker's signing-key check and once for loading the command line's signing certificate. Both should share one routine so that they parse, clean up and report a wrong password the same way.

Today both WorkerSigningKey and LoadSigningCertificate repeat the same steps. Each converts the password to UTF-8 and calls PKCS12_parse. Each hands the key and certificate to TPKey and TX509 owners, frees the extra certificate stack and clears the OpenSSL error queue. Only after that does each check its results. Because the code is copied, the two paths can drift apart, for example if one stops clearing the error queue. I'll move this into a function next to ReadPkcs12. It returns a small struct that holds an opened flag and the owned key and certificate. It does not throw and does not return one of the callers' result types. That matters because the two callers react differently to the same outcome: the worker returns WrongPassword or Unreachable, while the loader throws TUsageError with its own messages.

The helper keeps the existing edge case. PKCS12_parse can succeed and still give no key or no certificate, so Opened stays true and each caller keeps its own null checks. The extra certificates are dropped, as they are now. LoadSigningCertificate will pass opened.Cert.get() to TCertHandle while the struct still owns the certificate. That matches the current pattern with certOwner, but it is worth checking that TCertHandle takes its own reference. A test should cover three cases. A wrong password gives Opened false and leaves the error queue empty. The right password gives a key and certificate. A file with no key opens but has a null Key.